The test that checks our program's activation context binds common controls 6 is unreliable. It loads comctl32 under the context and asks the module for its version. That only works when the process hasn't already loaded the system's comctl32. If it has, the test fails even though the manifest is correct. We want a check that depends only on the context actually redirecting comctl32 to the common controls 6 assembly.

Right now BindsCommonControls6 activates context_, calls LoadLibraryW on "comctl32.dll", fetches DllGetVersion, and expects major version 6. The trouble is that the loader hands back an already-loaded module. If anything earlier in the process pulled in the system comctl32, for example another test or a dependency, LoadLibraryW returns that copy and reports the old version, whatever our context says. The result then depends on test order and on what else got loaded, not on the manifest. Other tests around the same time are probably running in the process with the v6 visuals in place, so this one shouldn't depend on load state.

So instead of loading anything, I'll ask the active context directly. I'll call FindActCtxSectionStringW on the DLL redirection section with the key "comctl32.dll", passing FIND_ACTCTX_SECTION_KEY_RETURN_HACTCTX. The test then expects the lookup to succeed and the returned hActCtx to equal context_, which rules out a redirect coming from some other context such as a process default. A context without the dependency simply finds nothing, so the assertion still catches a broken manifest. Because that flag makes the call return an AddRef'd handle, the test releases it with ReleaseActCtx when it isn't null. I'll deactivate before asserting so a failure doesn't leave the context active. I'll also put a comment in the test explaining why querying the module's version is misleading.